Every Qt widget test file sets up its own QApplication with its own copy of the same startup helper. The copies have drifted apart. Some reuse an existing application and some always create a new one. The names differ, and only the image tests default to the offscreen platform. All Qt tests should share one application setup that behaves the same everywhere, so that test binaries run consistently, headless included.

Right now the tuning-controls test defines a local GuiApp() in an anonymous namespace. It builds a static QApplication with a fixed argv of "sondaro-ui-tests", or returns the existing instance if qobject_cast finds one. The main-window test has a near copy that always calls new QApplication, which probably breaks if another test file in the same binary already created one. The RDS and script tests carry a third and fourth variant. The image-test header has a Gui() in sondaro::test that forces QT_QPA_PLATFORM to offscreen when it is unset, and none of the widget copies do that. I plan to move a single Gui() into a shared support header. Every test, this one included, will call test::Gui() instead of its own copy. That removes the drift, so each file creating and guarding the instance in its own way is no longer an issue.

The image header keeps its pixel helpers and includes the shared header, so its existing callers still resolve test::Gui. The shared function should reuse an existing QApplication. I expect it to keep the offscreen default as well, but I still need to check that. Here in sondaro the call becomes test::Gui(), resolved through sondaro::test. The tests themselves pin the behaviour: each must still get a working application when it runs alone or next to the others.